The regression grid can silently destroy calibration data. It reads the standards, standard matrix, valuation and coefficients when it opens. When the operator saves, it writes its own copy back over whatever the files hold by then. If the server's regression or another window has written the calibration in the meantime, that work is lost without a word. The same happens when only the standard list is saved. Saving should never overwrite a newer calibration unseen. The operator's typed values should still land where they belong, or the operator should be told plainly that they were not saved.

Today the constructor calls Load on each of the five files one after another, and Load re-reads the four calibration parts the same way. Nothing holds them together, so another program's change can fall between two of those reads and leave the grid with a mixed set. Save calls StoreCells and adds all four parts to one CurrentFiles change. It writes that change unconditionally under the archive lock. SaveStandardList calls CurrentFiles::WriteOne on the standards. Neither save knows what the files held when the grid read them, so the last writer wins. The grid also does not remember which parts loaded, so it cannot leave an unread part out of the write itself.

I want reading to go through CMethodStore::TakeCurrent, in one shared hold of the archive lock. That needs an overload that also reads the valuation array and returns its status, since the method store data does not carry it. From that read I keep a stamp of what each part held, plus four flags for which parts were read.

The element list comes in only at construction. I drop its stamp, because the grid never writes the list, and a change to it by the element window is no conflict. The grid already follows such a change through ReloadElements. Writing then becomes WriteIfUnchanged against the stamp, and a part that was not read is simply not added to the write.

A refusal on its own would be unkind: the operator would have to retype everything whenever the server recomputes. So I record each typed cell as an edit, keyed by element symbol and by the standard's name or the term's element, never by row or column. A reread table may list elements or standards in another order. On refusal I reload the files and put each edit back where it still fits, then try the write again. I stop after kAttempts, which is 3. When the save finally goes through after a conflict, the operator is told that the other program's data was taken in, along with the count of edits that had no place left.

Some edits cannot be replayed that way. Typing or erasing a name in the standards row, TakeStandards, ResetStandards, ResetCoefficients and a followed element reload all change the table's shape. Those set a reshaped flag, and a conflict then ends in an error asking the operator to redo the work. If there was nothing of the operator's to write, the reload alone is enough and I say nothing.

SaveStandardList writes only the standards part. On a conflict it reloads and refuses, because a new list beside another program's matrix for the old list would not match. Among the smaller cases, an edit to the free term also sets the valuation background, as column 2 shows both. Coefficient edits need both the valuation and the coefficients to have been read, and the coefficient matrix must be at least n by n+1. An edit whose element or standard is gone counts as lost. Successful saves and reloads clear the edits and the reshaped flag. The header needs the Edit struct and the new members, and the element grid gets the same stamped write for its list.

Tests should cover the following:
- A concurrent write of the coefficients survives, and an unrelated typed cell is merged on top of it.
- An edit for a removed element is counted as lost.
- A reshaped table refuses the save.
- A standard-list save refuses on conflict.
- An element-list change alone does not count as a conflict.
- A part that failed to load is never written.